The chart keeps its drawing-layer caches behind a separate heap allocation, even though every chart always has exactly one set and it lives and dies with the chart. The header only forward-declares the cache type, so the constructor has to allocate it and every invalidation goes through a pointer. I want the caches held directly in the chart, with no allocation and no possible null state. Accessors and invalidation behaviour must stay the same. While in the file, wrap the few long lines to the project's column width.

Right now `CChart` holds its layer caches in `std::unique_ptr<GL::ChartLayerCaches>`. The header forward-declares the type in a small `GL` namespace block, and the constructor's init list allocates the caches with `std::make_unique` before assigning `m_chartId`. `GetLayerCaches()` dereferences the pointer. The four invalidation methods (`InvalidateAllLists`, `InvalidateAllPaneLists`, `InvalidateGLList_VertRuling`, `InvalidateGLList_PriceBars`) forward through `->`. Nothing ever resets or replaces the pointer, so the indirection buys nothing but an allocation and a theoretical null.

The fix is to make the caches a plain member. The header then needs the full type, so I'll include `chart/gl/ChartLayerCaches.h` there and drop both the forward declaration and the include in the source file. The constructor init list shrinks to `m_chartId(NextChartId())`, and the member gets default-constructed in its declared place, just before `m_panesMoving` and `m_chartId`. The calls switch from `->` to `.`, and `GetLayerCaches()` returns the member directly. The header will name the type as `ChartLayerCaches` without the `GL::` qualifier. I need to confirm that name resolves where `CChart` is declared, whether the type lives at that scope or something brings it in. The alternative of keeping the pointer and just asserting non-null would leave the allocation and the extra header dance in place for no reason.

There are edge cases. Any implicit copy or move of `CChart` now depends on what `ChartLayerCaches` supports rather than on `unique_ptr`, so I should check whether anything moves or copies charts. Probably nothing does, given the atomic chart id and owned tools. With the full type in the header, an out-of-line destructor is no longer needed to keep the deleter away from an incomplete type, but leaving one in place is harmless. Every file that includes the chart header now pulls in the GL cache header too. I'll accept that compile cost, but it needs a quick look for include cycles back into the chart header.

Callers of `GetLayerCaches()` keep getting a reference, so they should need no edits. Anyone who spelled out `GL::ChartLayerCaches` explicitly may need adjusting, and I'll search for that. I'll also rewrap a few lines that run past the column limit: the `SeekDate` condition in `ReloadBarAtDate`, the `RekeyIndicatorInSeries` call in `RemovePane`, and the `find_if` in `DeleteSelectedTool`. That is formatting only, with no change in behaviour.

For tests, a constructed chart should hand back the same cache object on repeated `GetLayerCaches()` calls. Each `Invalidate*` method on the chart should mark the matching lists in that object as stale. The chart tools fixture, which builds a chart, fills bars, lays it out and places tool points, should keep passing, since it exercises construction and layout through the now-inline member.